The updater tests leave nothing to look at once a run is over. A reviewer cannot see the prompt or the refusal dialog a user would meet without running the app by hand. Each dialog these tests reach should be saved as an image into the build's artifacts folder.

The coverage of refused packages also has gaps. A signature that is present but malformed is not exercised. A package shorter than the feed says is not exercised either; only the too-long case is. Both should be refused, each with its own logged reason.

Today the test waits for a named QMessageBox through `dialog(objectName)`, checks the log and the informative text, then moves on. Nothing of what the user actually saw survives the run. The new page test for the breach screens already puts its images under `MARLUNE_BUILD_DIR` (falling back to the current directory) plus "/artifacts", so I'll follow that convention. A small free helper next to `dialog()` and `closeDialogs()` builds that folder, creates it with `mkpath`, and writes `widget->grab()` as "update-<name>.png". I'll call it right after the `QTRY_VERIFY…` that proves the dialog exists, so it never gets a null pointer. I'll call it before `closeDialogs` tears the dialog down.

In the prompt test I name the image after `expectedDialog`. In `badPackageIsRefused` every data row reaches the same `updateRefusedDialog`, and I name that image "refused". So each row overwrites the same file. That is acceptable for a visual check of the dialog's look, though probably worth revisiting if per-reason images become useful. I'm not asserting the save succeeded. A screenshot is an aid, not a test condition, and should not fail the run.

For the refusal rows, I'm adding a "junksig" package with the reason "its signature is malformed". I'm also adding a "shortlength" package that reuses the length reason. The existing "wrong length" row becomes "longer than the package", so the two directions read clearly. The test server that serves these package kinds probably needs matching entries for "junksig" and "shortlength", and the updater must log exactly "because its signature is malformed". I still need to confirm both. The existing assertion, that the reason appears exactly once and no package file or opener call remains, pins each new case down.